The plyview end-to-end tests keep their whole harness inside one test file: the fixture that starts the viewer under a display, steps through files by title, runs it headless and installs the build, plus the PLY builders, the title format and the "wireframe fills the window" check. Any other end-to-end test that wants to drive plyview the same way has to copy all of it. I want that harness shared, so new plyview test files can reuse it as it is. The existing tests should keep passing with no change to what they check.

Right now this test file does everything for itself. It pulls in the generic viewer fixture and the PLY writer. In its anonymous namespace it defines the mouse button constants, a `P3` point, `plyOf` (ASCII PLY with float64 coordinates), `spherePly` and `boxPly`, the `title` string format "name (place/count) - plyview", and `expectFills`. It also defines the `Plyview` test class. That class owns a temp root with work and logs folders and offers `write`, `start`, `startAndWait`, `step`, `runHeadless` with its captured output, `install` through cmake, and `quit`. None of this is tied to the tests that happen to live here. It is just how a plyview end-to-end test talks to the program.

The need is reuse. Another test file that starts plyview, waits for a stable frame, presses keys and quits would want exactly `start`, `session()` and `quit()`. Today it can only get them by duplicating the class. I'll move the fixture and its helpers into a shared plyview fixture header under the e2e tests. Then this file includes that header instead of the viewer fixture and the PLY writer. I could derive a thinner fixture in each file, or pass the launcher through parameters. But the existing class is already the right shape, so moving it whole is the least risky choice.

What stays here is what only these tests use. That covers the picture and thumbnail sizes, `keyOf` for desktop files (which is why `<fstream>` stays), and `drawnPixels`. The button constants, `P3`, `spherePly`, `boxPly`, `title` and `expectFills` all go to the header. I still need to check which tests in this file use the buttons, the shapes and `expectFills`. If they are only used here, they could stay. But having them in the header lets other files build scenes the same way, so I'll move them with the fixture.

There are edge cases in moving code out of an anonymous namespace in a .cpp into a header. The free functions must stay inside `e2e`. In a header they should be `inline`, or sit in an unnamed namespace inside the header, so that two test files including it do not clash at link time. The header has to include the viewer fixture and the PLY writer itself, because this file stops including them. It also has to bring in what the fixture uses directly: `<optional>`, `<fstream>`, `<cmath>` for `M_PI`, and the `fs`, `Image` and `xsession` names the file already relies on. The `PLYVIEW_EXE`, `PLYVIEWER_BUILD_DIR` and `PLYVIEWER_CMAKE` definitions need to reach every test target that includes the header. I still need to look at the build setup for that. `octahedronPly` and `greenOf` are used in these tests but not defined in them, so they probably come from the viewer fixture. I'll confirm that before relying on it.

`ViewerSession` is also gaining an optional environment argument. That makes it natural for the shared fixture's `start` to eventually forward environment variables, the way `runHeadless` already does. For this move, though, I'll keep the fixture's behaviour the same. Its members and its use of `argv` and the first title stay as they are, so the headless launch still clears `DISPLAY` and `WAYLAND_DISPLAY` and still logs to the same file names.

For testing, the point is that nothing observable changes. Every existing `TEST_F(Plyview, ...)` in this file, starting with `FilesAndAFolderFormTheCatalogueNamedInTheTitle`, should compile against the header and pass as before. A second file that includes the header alongside this one must build and link into the same test binary without duplicate-symbol errors. That is what checks the `inline` or namespace handling. It should also be able to run start, wait for stable and quit on its own.